The main window's toolbar shows only text labels. At the window's first size the buttons and the mailbox selector do not all fit, so some spill into the overflow menu. The buttons should show small pictures instead, each command with its own picture, sharp at 16 and 32 pixels. The bare labels should stay as the buttons' names for screen readers and for the overflow list. The pictures should be drawn in the same style and colours as the app's existing tray and verdict artwork, so the look stays consistent.

This file already paints the tray artwork. It keeps its colours, kTeal, kPaper and kInk, and the PaintEnvelope routine in an anonymous namespace. The envelope's red seal and the four verdict colours in PaintVerdict are written as inline QColor literals. The toolbar pictures will live in their own source with a ToolBarIcon(id) entry point, and they need the same palette and probably the envelope itself for mail commands. Copying the hex values there would let the two sets of art drift apart. So I will move the colours into a shared ui/art_palette.h, named kTeal, kPaper, kInk, kSealRed, kFriendGreen, kSpamAmber, kBadRed and kNeutralGrey, in namespace art. I will also take PaintEnvelope out of the anonymous namespace into art, so the other source can link against it. That header will probably have to declare PaintEnvelope too, which I still need to check. In this file, using-declarations in the anonymous namespace keep the unqualified names working for the rest of the code, so the tray painting does not change.

The shared colours must hold exactly the values being removed, 0xc0392b for the seal and the four verdict colours in the same order, because PaintVerdict indexes them by verdictImage. Once they are shared, defining them as constants in a header needs care, since each including unit gets its own copy.

On the frame side, the toolbar becomes icon-only at 16 x 16, and each action gets ToolBarIcon(id) while keeping its iconText. A test should build a frame with a real list view and check that no action overflows. For every non-separator command, the tooltip and iconText should still match the command table, the icon should offer exactly 16 and 32 pixel sizes, the 16 pixel picture should have more than 16 opaque pixels, and no two pictures should be the same.